Today the ICE UDP multiplexer reads its socket in a coroutine loop, one datagram per turn. It then awaits delivery of each datagram to the per-ufrag connection's queue, and the agent reads that queue in a separate receive task. Every packet crosses at least two coroutine hops and gets copied into a frame. The host socket can already hand batches of datagrams to a registered sink in the call that read them. The multiplexer should use that path when the socket offers it and pass each datagram straight on to the agent. The old read loop stays for connections that cannot do this.

Right now `UdpMuxSocket::create` always spawns `read_loop`. That loop calls `recv_from` into a reused buffer, unmaps IPv4-mapped sources, and `co_await`s `handle_datagram`. `handle_datagram` finds the target `UdpMuxConn` by sender address. If that fails and the datagram looks like STUN, it decodes the message and uses the ufrag prefix of USERNAME. The datagram then gets queued as a frame for the conn's `recv_from`. The agent side has its own spawned receive loop per candidate reading from that conn. So each packet costs a coroutine suspension in the mux, a queue push, and a wakeup of another task. The socket layer now has a sink path: `add_datagram_sink` with `on_datagram` per datagram and `flush` after each batch. The mux doesn't use it.

My plan is to make `UdpMuxSocket` itself a `util::DatagramSink`. In `create` it tries `conn_->add_datagram_sink(this)` and records the outcome in a new `bound_` flag. It spawns `read_loop` only if binding fails. The routing body becomes a synchronous `route(now, data, source)`, because a sink callback cannot `co_await`. `on_datagram` unmaps the source and calls `route`. `read_loop` also calls `route` and then `flush` after each datagram, treating it as a batch of one, so both paths share one routing function. The data span becomes mutable `std::span<uint8_t>` to match the sink signature. The target becomes a raw pointer, since `route` runs synchronously under the tables it reads from.

Next, the per-ufrag conn needs a way to hand datagrams on instead of queueing them. `UdpMuxConn` gets `add_datagram_sink`/`remove_datagram_sink` and keeps a vector of sinks. The earliest one still registered receives datagrams. With no sink, routing falls back to the existing frame queue, so `recv_from` callers keep working. `UdpMuxSocket::flush` walks `conns_by_ufrag_` and forwards `flush` to each conn's current sink, so the agent gets one flush per socket batch. I chose a sink list over a single pointer because the agent side may register several candidates on the same mux conn. Candidates sharing one connection probably can't tell which local address a datagram arrived on, and the agent change handles that by letting them take turns with tasks.

Lifetime needs care. The mux registers a raw `this` with the socket. So `close()` has to clear `bound_` and call `remove_datagram_sink` before tearing down the conns. A new destructor removes the sink if the mux is still bound, in case close never ran. Clearing `bound_` in close stops the destructor from removing the sink a second time. The sinks in `UdpMuxConn` are raw pointers too. The agent's receiver must remove itself before it goes away, and I still need to check that the candidate unbind path does this.

I'm adding a second `unmap_ipv4` declaration up top so the sink code can refer to it before the class definitions. The later declaration at the bottom of the header is probably now redundant and worth tidying. The agent stops spawning `candidate_receive_loop` unconditionally. It registers a receiver on the candidate's conn and falls back to a task only when the conn refuses or is shared.

Tests should check several things. With a host socket the mux binds and never spawns a read loop. Datagrams reach the agent's sink in order with unmapped sources, and one flush follows each batch. An unknown sender routes by STUN username. With no sink, frames still queue and `recv_from` returns them. After `close()` the socket no longer calls into the mux and can again be read with `recv_from`. The driver test already covers the socket side: batching across more than one `kBatch`, oversize datagrams dropped, and reading handed back once the sink is removed.